While recording, the F0 chart stays empty. The previous take's dots are hidden and nothing takes their place until the full analysis finishes afterwards. Singers practising want to see their pitch trace build up live as they record, and see their current pitch as they go.

Right now pbxFZeroPaint fetches engine.GetFZeroResult() only when the engine is not recording and no analysis is pending. Otherwise it passes a null result, so the chart shows only the waveform during a take and until the full pass reports. The Engine does have a live pitch track, but the header comment says it may be read only once the recording is over. So painting cannot read it from the UI thread mid-take. Instead I collect the live values from the capture thread's callback, post them as UM_LIVE_PITCH in hundredths of a hertz (0 when unvoiced), and append them to a liveFZero result owned by the window.

The paint routine should not carry that choice inline. I move it into ShownFZeroResult(), which returns the live track while recording or while analysis is pending, and the engine's result otherwise. The chart's drawing stays the same. ClearLivePitch runs at the start of a record so the old take never shows. I should test three things: that the chart switches to the full result when analysis reports, that unvoiced blocks leave gaps, and that the live track is empty right after a new recording starts.